The screenshot program that drives the main window against the emulated repeater no longer fits how the monitor is put together. It builds the notification hub, the OM link and both log receivers itself, hands them to the window, reads connection and alarm state off the window, and then stops each piece by hand in the right order. The repeater-facing state and its lifetime now live apart from the window, and the headers have moved. The program should build and run on that layout, with the same flow and the same two pictures: the main window and the air log window.

Today this program creates a NotificationHub, an OmLink and a LogReceiver and AirLogReceiver, packs them into MonitorServices with the message boxes, and constructs CTavrelDlg from those services, the settings and runDir. It waits on window.connectedFlag(), fires kAlarmQuery and kLampPaint through window.onTimer(), and polls window.alarmBits(). Before leaving the scope it calls hub.unregisterWindow(). After the scope it stops the link and both receivers, then the repeater. All of that depends on the window owning the connection, which is no longer true.

The window now takes a RepeaterSession and an optional MessageBoxes pointer. The session owns the link, the receivers, the timers and the lamps. On construction the window adds itself as a listener and starts the session. In its destructor it removes itself again. So I build a session from the settings and a log directory under runDir, pass it and &boxes to the window, and reach state through window.session(): connected(), onTimer(), and lamps().alarmBits(). The menu commands and airLogDlg() stay on the window. I could keep wiring a hub and receivers here, but the window constructor no longer accepts them. Rebuilding that wiring outside the session would duplicate its ordering logic. The bench and fault tests already go through the session too.

Teardown is where care is needed. I declare the session before the window in the same scope, so the window is destroyed first and drops its listener while the session is still alive. The session is destroyed next, and I expect it to stop its link and join its receivers then; the reboot-storm teardown relies on resetting the session for that. Only after that does repeater.stop() run. The manual unregisterWindow and the three stop calls go away. I still need to confirm the session destructor really stops everything when reject() is never called, because this program never closes the window. The includes move to ui/ and handoff/, and the omlink and receivers headers are dropped.

A check should pin down that the program still connects within the 10-second wait and sees nonzero alarm bits after the query. It should write both pictures, return 0, and exit cleanly without hanging on still-running receiver tasks.